The method's constants and formulas are copied by hand all over the pair-fitting code. The 9999 square Angstrom cutoff, the score term 1/(1 + d²/5), the ×20 score scale, the four-pair seed and the 5 + k/45 growth limit each appear in several places. They should have one definition, so changing or checking a rule means touching a single place and the copies cannot drift apart.

Today the fit code hard-codes 9999.0 as the starting nearest distance and as the "no pair" test in turn_and_measure. It computes 1/(1+sq/5) inline and multiplies the summed terms by 20.0. The search code keeps its own NO_PAIR_BEYOND constant, computes the term again in score_terms, uses 4 for the seed size and 5 + k/45 as the growth limit, and calls LG_modelF and LG_pvalueF directly. The cause is simply that none of these rules has a single home.

I'll put them in one rules header, score/method_rules.h, and have every user include it. This header comment has to stop quoting 9999 and the explicit formula, and should refer to NO_PAIR_BEYOND and the Levitt-Gerstein score instead. Because this is a pure refactor, a test should pin down that the values do not change. That means rms, score and the closest index from fit_selected_pairs must be identical to before, including ties (lowest index wins) and the -1 return when every unselected pair is beyond the cutoff.